Today every packet sent to the box starts its own sender worker, so nothing fixes the order in which packets reach the box, and callers cannot tell whether their packet was written. Packets should go out one at a time, in the order they are requested, and each caller should be able to learn when its packet went out and whether the write succeeded or failed.

Right now requestSend snapshots the flags, builds the CommandPacket and starts a worker that calls runSender. runSender returns nothing. It only sets lastSendOk, which is shared, so when two requests overlap they race for sendLock and for that flag. The command class's send() and startMode() return the WorkerHandle from that call. I want requestSend to put the packet on an ordered out-queue owned by BoxLink, and to hand back a ticket that reports the outcome. That means send() and startMode() in this header return SendTicket instead of WorkerHandle, and their definitions change to match.

runSender should return a status of NoEndpoint, Sent or Failed so the queue can fill in the ticket. Callers such as ForceTest, ResolutionTest, Capture and Reading only test the handle with a boolean check, so their handles need just the type rename. That assumes SendTicket keeps a boolean conversion and a default constructor, which Capture relies on. A test should check that queued packets are written in request order and that a missing endpoint shows up as NoEndpoint on the ticket.